The collision-pass logging test puts its mapped drive in a fixed folder under the shared gtest temp dir. It clears that folder by hand at the start and again at the end. If an assertion fails partway, the folder is left behind. Two runs at once would also share the same path. The test should get a fresh, private folder that is always cleaned up, however the test exits.

Right now MergingLogsEveryStageOnTheMappedDriveAndNothingWithoutOne builds `drive` as TempDir() plus the fixed name "zk_collision_pass_drive". It calls remove_all on it first, in case an earlier run left something there, and calls remove_all again as the very last statement. That last call only runs if the test gets that far. An ASSERT_TRUE failure returns early, so the drive and its Docs/base/BuildVClientLogs tree stay on disk. The fixed name also means parallel or repeated runs can trample each other's logs. The `EXPECT_FALSE(exists(log))` check for the unmapped run is exactly where stale files would bite.

The shared test helpers provide Tam::Test::TempFolder, which owns a scratch directory and should remove it on destruction; its behaviour still needs a look. Using it instead of open-coded cleanup ties the lifetime to scope, so both remove_all calls go away. The log path becomes `drive.path() / ...`, and mapDrive gets `drive.path().string()`. The lambda captures `drive` by reference, which is fine because the folder outlives every call. The assertions themselves stay the same. They still pin that every merge stage is logged when the drive is mapped and that nothing is written without it.